Compositing a layer canvas onto each frame is slow, because every frame pixel goes through a branching per-pixel blend. Drawing the canvas over the background should get much faster, especially where the canvas is transparent or maps exactly onto the frame, without changing the blended pixels.

Right now composeCanvas takes the whole frame PixelBuffer and blends the canvas into it one pixel at a time. It uses sourceOver, which branches on alpha == 255. That branch isn't needed: byteMul by 255 − alpha already gives 0 when alpha is 255, so dropping it makes the scalar path branchless. To vectorise, I want a row-level entry point. composeRow writes one frame row v into an output buffer from a background row, covering only the columns that show the canvas. Under SSE2 a shared blendRun helper can then handle four pixels at a time, and when all four canvas pixels are zero it copies the background straight through. That check is cheap and covers the common case.

For the fast fetch, the span struct next to begin, end and isExact needs to know whether successive frame pixels map to adjacent canvas pixels. I'll record that as isContiguous, which is only true when the span is exact, so fetch4 can become a single unaligned load. The declaration in the header moves from composeCanvas to composeRow, and its callers probably need updating. Tests should compare SIMD output against the scalar sourceOver for alpha 0, 255 and the values in between, for run lengths that aren't multiples of four, and for non-contiguous spans.